When someone types a receive or transmit frequency outside the radio's band in any of the channel editors, the editor warns them but then stores the lower band edge in its place. That silently makes a frequency nobody typed. An out-of-band entry should instead leave the channel's existing frequency, and its transmit tone, as they were, and show that value again.

Today `lowerEdgeText` builds the lower band edge as field text, padded with ".0" and zeros to 9 characters (for a 3-digit integer part) or 8 (for 2). The editors call it when `outsideBand` rejects a non-empty entry. `Form_Edit_Test` stores it into the slot. The channel grid writes it into the cell and, for transmit, also sets the encode tone to "None". `Form_Chann_Edit` puts it back in the field and then carries on, so it gets written too. The bug is this substitution itself, so I am dropping the helper from both the header and the source rather than tweaking its padding. Each caller then just prompts and returns without writing anything.

The grid hides its editors and refreshes the row. The single-channel form needs a small `storedText` helper to redisplay the channel's frequency, empty when the slot is 0xFF. Empty or blank input still clears as before. Tests should check that an out-of-band entry leaves RxFreq, TxFreq and EncodeTone unchanged and that the field shows the old value.